With the old-dialect board, when the board stops answering, the controller still reports that it is waiting for a stage move's reply after each move command. Callers then treat a silent board as a long move in progress. It should report that wait only while the board is actually answering.

Today `isAwaitingMoveReply` is true whenever a command is in flight (`!readyToSend`), we are not draining, and `replyWaitMs` equals `kMoveReplyTimeoutMs`. Nothing in it reflects whether the board has been replying. Once a wait ends in `replyTimedOut` without a reply, the next move command is again reported as "awaiting move reply", and a dead link looks like a slow move. I will track whether any reply wait has ended unanswered since the last real reply. `replyTimedOut` clears it on a non-draining timeout. `readResult` sets it only after the line-noise check, so garbage does not count as an answer. A late but well-formed reply still counts, even if `dropUnexpectedReply` then discards it. `PortOpen` resets it to true.

I prefer this to changing `replyWaitMs`, which would alter the timeout itself. `lastExchangeHeard` is for synchronous exchanges, not this asynchronous path. A test should pin down three things. After a timeout, a following move command is not reported as awaiting. A valid reply restores the flag. Reopening the port restores it too.